The rendering benchmark reports only wall-clock medians of frames at the start of the camera path. It says nothing about how much CPU the rasteriser's worker threads burn, which matters on a software renderer like llvmpipe. It also says nothing about frames elsewhere along the circle and flight. For the wave alone, it shows strips against per-corner calls but does not show whether the time goes to texture sampling, blending, filtering or the triangles themselves. I want the report to cover all three, so that optimisation work targets the real cost rather than a guess.

Today the program sets up a hidden context, times `DrawSceneFrame` with `glFinish` for the given number of frames, and times the same frame split into pieces through `TimedFrame`. It then times the wave drawn as strips and drawn one call per corner. It prints medians, the start-up times and peak resident memory. Every number is wall time, and every frame comes from the first stretch of the camera path. With llvmpipe spreading rasterisation over several threads, wall time hides how much machine the frame actually costs. A few hundred frames from the start of the path may also miss the expensive views later in the flight.

For CPU cost I'll read `getrusage(RUSAGE_SELF)`, summing user and system time. That figure counts all threads of the process, including the rasteriser's, which per-thread clocks would not. I take the reading around the whole-frame loop rather than per frame, because rusage resolution is coarse. I report the mean per frame next to the mean wall time over the same loop, so the ratio shows roughly how many cores are busy. Dividing by `frames` assumes frames is positive. That probably already holds from argument parsing, but it still needs a look.

For the whole path, running every step would take too long, so I draw every tenth step. Between drawn frames I call `StepCameraPath` nine times without drawing. The view jumps, while the wave and cube still advance only once per drawn frame. The path length is taken as 3101 steps, and that count should be checked against the camera code. Because these frames sit after the pieces loop, the path no longer starts at step zero. Since the walk covers more than the full length, it probably wraps or clamps, and that should be confirmed. I report median, 90th percentile, worst and mean CPU. A nearest-rank percentile helper is enough. It sorts a copy, computes rank as share times size rounded, clamps rank to at least 1 and at most the size, and returns the element at rank minus one, so a share of 1.0 gives the maximum. An empty vector returns 0.

For the wave, I add a variant of the existing wave timing that changes one piece of state between `BeginWaveState` and `DrawWaveMesh` and restores it before `EndWaveState`. The variants are: as drawn, texturing off, blending off, nearest filtering, and a 1×1 scissor that leaves almost no fragments. Disabling texture or blend needs no restore, because `EndWaveState` probably resets them, and that should be verified. The filter change, however, is texture object state and must be set back to linear, or it would leak into later frames. The scissor must be disabled again for the same reason. This assumes the wave texture is bound when the change runs and uses linear filtering by default.

I interleave the variants frame by frame instead of timing each in its own block. That way, drift in machine load or thermal state hits all of them alike and the medians stay comparable. Each variant gets frames/2+1 samples, so there is at least one even when frames is small.

A test should pin down the percentile helper on small vectors: empty, one value, share 1.0 giving the maximum, and 0.9 of ten values giving the ninth. It should also check that the drawn path frame count equals ceil(3101/10). Finally, it should check that after the variant loop the wave texture's filters are back to linear and the scissor test is off.